File names and command-line arguments written by someone else reach the terminal and the journal as they are. An escape sequence in a name can act on the terminal, and a newline can start a line that looks like the command's own. Every name the command prints, in the log, the progress line and argument errors, should be shown so it can do neither.

The output should still read well: UTF-8 names keep their characters, and a clean run stays quiet.

Today `Log::print` passes the formatted text straight through when there are no priorities. With priorities it only repeats the priority after each inner newline, so a name holding a newline still becomes two journal lines. `Progress::show` turns control bytes into '?', which hides them but loses what they were. `parse_command_line` prints `::optarg` and the extra operand raw to stderr. I want one declared escaping routine: bytes below 0x20 and 0x7F become \xHH, a backslash is doubled so the output can be read back without doubt, and bytes from 0x80 up stay as they are. I apply it inside `Log::print` after `vasprintf`, not at each call site, because any argument can bring a name in. The one trailing newline of the format is kept, and the priority prefix is applied only once.

This means a format can no longer hold an inner newline on purpose. I document that in the class comment, and callers probably need a look. `Progress::show` escapes first and then keeps `printable` for C1 controls and bytes that are not UTF-8. The command-line errors need the log header included. The tests should pin down that the journal shows `Jazz\x0aHits` on one line. They should also check that the progress line shows `\x1b[2J`, which now takes more columns, so the cut comes one wide character earlier.